If I press on a disabled panel button, drag onto an enabled one, and release there, the enabled button's command never fires. Releasing on a button should send its command no matter where the press started, as it already does when the press starts on another enabled button. A disabled button should only refuse its own command, not block the gesture.

CBitmapPanelButton derives from QAbstractButton. When a QAbstractButton is disabled, its event handling swallows mouse presses, releases, moves, double-clicks, context-menu and wheel events. Because of that, a press that lands on a disabled button never reaches the view. The view probably tracks the drag itself, which is how the existing press-on-one, release-on-another case works. So it never learns of the press and can't end it on the button under the release. A plain disabled QWidget lets such input propagate to its parent.

The button already overrides mouse handlers. Those can't help here, because the input is dropped inside QAbstractButton::event before any handler runs. So I'll override event() and, only while !isEnabled(), send those pointer event types to QWidget::event, skipping QAbstractButton. Every other event, and every event while enabled, still goes through QAbstractButton::event. The header needs the override declared. A test should disable ID_NEW_CALL, press on it, move to ID_END_CALL, release there, and expect exactly ID_END_CALL.